Log lines don't name their source file consistently. Depending on the build, the file part may be a full path on the build machine, may use backslashes, or may be something that can't be matched to a file in the project. I want every log line to name its source the same way: the file's path inside the source tree, with forward slashes. For example, the startup message about fetching the latest software library should point at softmanager/windows/mainwindow.cpp. Then any line in a user's log leads straight to the file that wrote it. The main-window tests should guard this.

The main-window test fixture only shows the window and finds the header and tab widget. Whatever the window does on its first showing therefore happens in every test, including loading the update page. The list-reading test checks that the update list is read once by comparing updateTab->refreshCount. I want a new test that reads the real log the window produces. That gives me two reasons to make the fixture's side effects explicit.

I'll give WindowFixture a loadUpdates flag that defaults to false. When it is false, the fixture sets tabs->updateLoaded to true, so the update page counts as already loaded. Routing tests that don't care about updates then won't start a fetch as a side effect. Only listsAreReadOnFirstShowingOnly passes true.

In that test I'll stop counting refreshCount and watch the page's public announcement instead. A QSignalSpy on SoftUpdateTab::loadingData counts the emissions carrying false, each of which marks the end of one load. Loading probably finishes asynchronously, so an immediate compare would be flaky. I'll use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms to wait for the first load. Then a short qWait of 100 ms and a plain compare confirm that no second load follows. Before the update page is pressed, the spy must be empty. The uninstall tab keeps its refreshCount checks, because nothing about it changes.

The log test constructs a fixture in its own scope, so the window is built and torn down. It then reads the file at loggerInstance()->logFilePath(). Every line the logger writes starts with a date, a time, a bracketed upper-case level, then file:line and a space. I'll match that with a regular expression and capture the file part. Lines that don't match are the rest of a multi-line message and are skipped rather than failed. For each captured file I assert three things, with the line in the failure message: it does not start with a slash, it contains no backslash, and it exists under ZV_SOURCE_DIR. The existence check is what rules out bare base names and paths relative to some other root.

To make sure the fixture actually logged something, I also look for the line containing "正在获取最新软件库". I require that at least one such line names softmanager/windows/mainwindow.cpp. That ties the check to a known caller instead of passing on an empty or foreign log. The fixture runs with the default flag here. I'm assuming the window still logs that message on startup regardless of updateLoaded; that needs a look, or the test passes only by accident of ordering.

The test file needs logger.h, QFileInfo and QRegularExpression. The real fix lies elsewhere. The logger, or the macro that feeds it the file name, has to strip the source-tree prefix and normalise separators. ZV_SOURCE_DIR has to be defined for the test target, probably alongside whatever definition the logger uses to find that prefix. Both need checking in the build files. Reading the log this way also relies on the log file being flushed before the test reads it. If the logger buffers, the check could see a truncated file, which I should confirm.